Memory cards from one camera share a volume label, so the desktop mounts each of them at the same place, with the same folders and often the same file names. Suppose rejects are set aside on one card and then a different card goes into the reader. Today Restore Moved Rejects, or an undo, treats that other card as the rejects' own disk. It can report the rejects as gone, and it can write the marks owed to them onto the other card's photos of the same names. The rejects should be reported as unreachable instead, and the other card left untouched. When the first card comes back, everything should return with its marks.

Right now a journalled move remembers only the mount point its place lay on. On restore, the mount table is checked for that point. A different card mounted at the same point therefore passes as the same disk. The mount entry does not help: the device name in the table is the reader's slot, which is the same for both cards. So `_Scartate` is looked for on the wrong card and not found, the rejects are declared gone, and the sidecar marks still owed to `DSC_0006` can end up written beside card B's unrelated photo of that name.

The thing that tells cards apart is an identity read from the filesystem, such as a FAT volume serial. Each move has to record it next to the mount point, in a `disk` key in the journal. At restore, the recorded identity is compared with whatever identifies the disk now at that mount point. If both are known and they differ, the files are away with their card: unreachable, not gone, and nothing gets written. If either side is unknown, because older journal lines carry no identity or nothing is readable now, the disk at the mount point counts as theirs, as it did before. That keeps old journals working and avoids false "away" reports on filesystems we cannot identify. The mover's `Disks` helper probably needs to look up the identity once per mount point, and the mover needs an identify callback alongside its mount reader. The mover tests already spell out the four combinations for both destinations.

In this round-trip test file, two checks now need the same "bring back" step: undo plus settle, or restore, followed by relisting the folder the way the application does. I'll move that into a small `bringBack(byUndo)` helper and use it both in the existing foreign-change test and in the new one.

The new test needs a fake mount table in which a point under the temp dir is a vfat mount. It also needs an identity function that returns whatever card is currently "in the reader". Both are wired in through `model.setDisks`. I resolve the temp dir with `realpath`, because mount points are compared with links resolved. On card A, a photo gets 3 stars, yellow and reject. I check that its sidecar holds those marks and then set the rejects aside. Then I rename A's tree away, switch the identity to card B's, and populate same-named photos with no sidecars. I take a snapshot of card B's files.

Restore and undo are both exercised. Each must produce exactly one report containing "cannot be reached; its disk may not be connected". Each must leave card B byte-for-byte unchanged. Each must leave the folder among the pending folders. For the last part I put card A back in a fresh run, with `start()` followed by setting up the disks again, and restore. Nothing should be reported. The photo should have card A's bytes. The sidecar should have the given marks. `_Scartate` should be gone and the folder no longer pending.

I'll instantiate this only with the subfolder destination. The trash case at this level would probably need a card-side trash. The mover-level test already covers the trash destination, so I won't duplicate it here.